The tmux test FirstRunWithAKeyHandsOverToTheChat is flaky. It waits for the "Starting tarnwick chat…" line on screen, but the chat's alternate screen can cover that line before a capture sees it. The test should pass reliably and still confirm the hand-off message was printed.

After the key prompt, the test calls p.line("", "Starting tarnwick chat…") and then p.see(kChatTip). That means a screen capture has to catch the hand-off line before the chat switches to its alternate screen. Nothing controls that timing. If the chat starts quickly, the message is already hidden when tmux captures, and the wait fails even though the hand-off worked. The message itself is fine; the test just looks at the visible screen at a moment it can't depend on.

My fix is to have the empty-line step wait for kChatTip, which shows up only once the chat is running. Then I type exit, check that the status is 0, and search p.all() for the "Starting tarnwick chat…" text. The line is back on the main screen after the chat ends, so it can't be missed there. I'll print p.all() when that check fails to make it easier to diagnose. A longer timeout would not fix this, because waiting longer doesn't help if the line is already covered. The sameTerminalMode check stays as it is.